When an MQTT->DDS route is reliable but its config names no history kind, the bridge's DDS writer keeps only the last samples. A slow reliable reader can then lose QoS 1 messages the broker already handed over. Reliable routes should keep all by default unless they ask for keep_last.

Right now the writer-side apply_route only sets rtps::HistoryKind::KeepAll when the topic config literally says "keep_all". Otherwise wc.history_kind stays at whatever UserWriterConfig defaults to, which is probably keep-last. The config comment already promises keep_all when the kind is left empty on a reliable route, so the code and the documented default disagree. With keep_last, a burst outruns a slow reliable reader, and samples get pushed out of the writer's history before the reader has them. That loses messages the broker considered delivered at QoS 1. Under keep_all the writer waits for the reader, the bridge waits for the writer, and the broker holds the backlog.

I'll treat an empty history_kind as KeepAll when wc.reliable is set, which means reliability has to be applied before this call. An explicit "keep_last" still wins, and best-effort routes stay as they are. The TopicConfig comment should say this default covers the DDS writer of a reliable MQTT->DDS route. The slow-reader resilience test should run twice: once with explicit keep_all and depth 8, and once with no qos block at all. Both runs need to receive all 4000 messages with bounded bridge memory.